The deflection tests are long and repetitive. Six single-span textbook cases (uniform load, central force, propped cantilever, clamped both ends, end moment, linearly rising load) each rebuild a beam, recompute EJ from the span data, and repeat nearly the same assertions. A related stiffer-beam check copies the original beam's loads and stiffness edits field by field. I want the suite shorter and easier to extend, with each case's expected end rotations, peak deflection and its position still checked against closed-form values. The cases should also be checked more uniformly than they are now.

Right now each single-span case is its own TEST. Each one builds a TBelka, adds one load, calls Licz, reads the stiffness back through EJPrzesla (float E times float J of the span, widened to double) and then asserts a slightly different set of things. The uniform load checks W at both ends and JestMin. The central force checks Fi(L/2) but not Fi(L). The propped cantilever and the rising load also check normalised coefficients such as 0,005416 and 0,006522. The shape is the same every time, and only the numbers and the checks that happen to be present differ.

I'll fold the six into one table-driven test. Each row holds a description for SCOPED_TRACE, the span length, the two end flags, a captureless lambda that adds the load to TDaneZadania, and the expected Fi(0), Fi(L), Wmax and XMax. The loop runs the same assertions for every row: both end rotations, zero deflection at both ends, peak value, and peak position. That makes the coverage uniform. The central force now also has its Fi(L) = −PL²/16EJ checked, and every case checks W(0) and W(L). JestMin = 0 only holds where nothing lifts. I'm only sure of that for the spans hinged at both ends, so that assertion runs only when both flags are true. The propped cantilever and clamped spans skip it. I'll drop the standalone normalised-coefficient checks. They only verify my own closed form against the textbook constant, not the code, and the row's Wmax and XMax already come from those closed forms.

For stiffness I'll use a single constant built as double(float(E)) * double(float(J)) in place of reading it back per span. The tests then state what EJ should be instead of echoing whatever the span holds. That assumes TBelka gives every span the default E and J. This probably holds, because nothing in these cases edits them, but I need to confirm it against the helper. The three-equal-spans test uses the same constant for the same reason. The float rounding has to stay, because the spans store single precision and the 1e-12 tolerances would fail otherwise.

Tolerances stay mostly as they were: 1e-12 on rotations and peaks, 1e-15 on end deflections. XMax becomes 1e-6 for all rows, which loosens the 1e-7 that the propped cantilever, end moment and rising load used. I accept that. The peak-position search is the same for all, and a shared bound keeps the table simple. The row values are written with L already substituted (216, 1296, 2401 and so on), so they need care, and each description names the formula it encodes.

In the stiffer-beam check, the current code copies J from b, multiplies span 1's J by 3, halves span 2's E, then copies the four load vectors one by one. It replays b's setup by hand and can drift from it. Assigning sztywna.zad = b.zad and then doubling every E says exactly what the test means: the same beam, twice as stiff. This depends on sztywna having the same geometry as b, with spans {4, 6, 5}, left end clamped and right hinged, since the whole task data now comes from b. That needs a check where b is built. The expected halving of every span's Max stays as it is.

The test should pin down, per case, the textbook end rotations with their signs, the zero end deflections, the exact peak deflection and where it occurs. It should also pin down that a uniformly stiffer beam deflects exactly half as much in every span. Elsewhere the suite is pruned of overlapping superposition and statics tests in the same spirit. This file only needs the consolidation and the simpler stiffness handling.